In the test helpers for the duplicate search, two places each spell out the same four steps to "load a file": pick the delimiter, set the path, fire the path-change handler and click load. If how a load is driven ever changes, both copies have to be edited in step, and they can drift apart. The wanted outcome is one shared way to load a file in these tests, with behaviour exactly as today.

Right now both behalteErste and fuehreDurch build a FakeMainView and, around the construction of Duplikatensuche, call waehleTrennzeichen and setTxtPfad on the view, then txtPfad_Change and btnLaden_Click on the search. The delimiter goes in as the user's own text, so these four calls together simulate the user choosing a delimiter, typing a path and pressing "Datei laden". I'll move them into one small local helper that takes the view, the search, the path and the delimiter, and call it in both places right after the search is constructed. After that, each caller only has to check what follows the load: laufeDurch in one, and the loop on btnNaechsteZeile and view.messages in the other.

One thing to watch is that today the view is configured before Duplikatensuche is constructed, and afterwards it is configured after. That only matters if the constructor reads the delimiter or path from the view. I think it probably doesn't, since txtPfad_Change is still fired explicitly, but I still need to look at the constructor. I'm not folding construction into the helper, because suche has to outlive the load in both callers. No new test is needed. The existing runs through behalteErste and fuehreDurch should give the same results as before, and that shows the loading sequence is unchanged.